The gas store routine only accepts the whole session state. It reads the entry from the session's gas buffer and the counter from the session's configuration, so the gas entry screen must keep its working entry inside the global session. Tests also have to build a full session just to store one event. The store should take the configuration and the entry it is meant to record as separate inputs. The screen can then keep its own entry, and stores can be exercised in isolation.

Today storeEvent receives a SessionState and pulls two things out of it. It reads the entry from state.gas and reads and mutates state.config. It reads the slip counter to refuse the int32 maximum, takes currentSlipNumber from it, writes the file from it, and on any exception restores it from a copy taken before the transaction. Nothing else in the session is touched. The dependency is wider than needed, and it ties the header to session/Session.h.

I change the signature to take a Configuration by non-const reference and a const GasEntry. The reference has to stay mutable, because the counter advance and the put-back on failure must land on the caller's configuration. If the caller held a copy, a failed write could not return the number to the next entry. Binding e to the entry parameter keeps the body nearly unchanged. The header can then include session/Values.h instead of Session.h. I am also moving GasEntryRefused onto OperatorError, and it still carries the operator's message.

Callers must change. The gas entry screen now holds its own entry_ and takes state_ through its constructor rather than from session(). It should pass state_.config and entry_, and other call sites probably need the same. Tests should pin down four things. A billed store advances the passed configuration's counter. An unwritable file leaves it at its prior value. A counter at the int32 maximum throws SlipNumberOverflow with the counter untouched. A refused entry writes nothing.